The test that checks the supplied unmeasured side table (NONMESUR.DBF) against the Food table gets its expected answers by running the same NutrientRules code that builds the side table. A bug in those rules would therefore show up on both sides and pass. Which values count as unmeasured is already checked through an independent reader in tst_buildtables. This test should only confirm that the side table fits the Food table: its structure, NUMERO order, names, flags that match zeros in the Food table, and a few known foods.

Right now unmeasuredBesideTheFoodTable builds a NutrientRules from m_ciqual. It calls compute for every food in m_foods and collects ValueOrigins::unmeasured into an expected hash keyed by NUMERO. It then compares the side table's record count and each record's marked field list against that hash. That is circular: the expected values come from the same rule code that produced NONMESUR.DBF, so a bug in the rules would not be caught. Since tst_buildtables covers the rules through an independent reader, I want this test to check only how the side table agrees with the Food table.

I keep the schema checks: the field count is 2 plus Nutrients().size(), the types match UnmeasuredTable::schema(), and the nutrient field names match FoodSchema offset by one. In the record loop I keep the strictly increasing NUMERO check, which gives NUMERO order and each food only once. I keep the NOM comparison against m_table row numero - 1, the check that every flag is "T" or "F", and the check that a "T" field holds 0.0 in the Food table. Instead of comparing against computed expectations, I collect the marks into a hash keyed by NUMERO. For each record I require that NUMERO ends up in that hash, because a side-table row with no flag set would be noise. I can no longer compare recordCount against an expected size. I accept that, because the rules-based coverage now lives elsewhere.

The known cases remain as fixed facts. Food 10, the barely measured veal cut, has exactly 16 marks, and CL is one of them. Food 222, the mustard, is absent from the side table. Absence alone does not show why, so I also check that the Food table's CL for row 221, which is NUMERO 222, is above 2800. That shows its chloride is a real derived value, taken from sodium and counted as measured, and not a zero that was simply left unflagged. The comment then explains what the test still covers and where the rule checks are.

This is a change to the test only, so no production code changes. I should confirm that tst_buildtables really does check the unmeasured sets independently. I should also remove m_ciqual and the NutrientRules include from this test file if nothing else in it uses them.